Exporting metadata ignores what the user picks in the export sheet. Choosing EXIF only, XMP only, or a custom set of fields still writes every tag into each sidecar. The sidecar, XMP sidecar and thumbnail also always take their names from the image's base name in the chosen folder. So two images such as a.jpg and a.tif overwrite each other's files, and files already in the folder are replaced without asking. Sidecars should hold only the chosen metadata, and each image should get files of its own. The command-line export should still write everything.

Today `extractAll` opens the source and creates an exv image. It copies the EXIF, IPTC and XMP data and the comment across whole, skipping only empty sets, and commits the result through `ExivMemoryFile::commit`. `exportXmpSidecar` repeats almost the same body with the xmp image type, minus the comment, and it does not call `reportLibraryError`. Both decide where to write by themselves. The exv target is computed in `extractAll`. The XMP path comes from `xmpSidecarPath(srcPath, folder)`. The thumbnail name comes from `thumbnailPath`, which joins the folder, the complete base name, "_thumb" and the extension.

That is where both complaints start. None of these functions accepts a choice of metadata, so the type bits from the sheet never reach the sidecar. And because each one builds its own path from the base name, the export operation cannot pick a different name. That now matters, because the operation should check the folder first, ask about existing files, and on Keep Both move to a numbered stem like "a (2)". So I want the functions to take a full target path for sidecars and a stem path for the thumbnail. The thumbnail function should report the name it actually wrote through an out parameter, because the extension is known only once the preview is read.

I'll combine the two sidecar bodies into one `writeSidecarOf` that takes the image type. Besides removing the duplication, this lets the XMP path report library errors the same way the exv path does. For filtering, per-family flags alone are not enough, since custom exports name single keys. So I'll add a `Selection` with optional key set, exif and xmp members, built by `forExportType`. It keeps the bit values the sheet uses: 1 for all, 2 for EXIF, 4 for XMP, 16 for custom. `keeps` works by key: an explicit key set wins, then "Exif." and "Xmp." prefixes follow their flags, and everything else passes, which means IPTC passes too. A small `keptOf` template copies only the kept rows of any of the three data types. The comment goes only into the exv sidecar, and only if the selection keeps it. A default `Selection` keeps everything, so `extractAll` goes through the new `exportSidecar` and behaves as before, now logging the reason it gets back.

There are a few edge cases. A custom type with no keys, or an empty list, should narrow nothing rather than produce an empty sidecar. Thumbnail-only (bit 8) sets neither the EXIF nor the XMP flag, so its sidecar drops those rows. The library adds structural rows itself when it writes, such as the GPS directory pointer and the IPTC character set. A filtered sidecar can therefore show a key nobody chose, and tests must ignore those rows. Setting empty data sets, instead of skipping them, should be harmless.

Beyond this file, the header needs `Selection`, `exportSidecar`, the target-based `exportXmpSidecar` overload and the new `exportThumbnail` signature, and `thumbnailPath` goes away. I need to look over every caller of `thumbnailPath` and `exportThumbnail`. The export operation has to plan names, ask about existing files, pass the selection, and collect what it wrote and what failed, so the sheet can stay open on cancel and otherwise report the outcome.

Tests should pin down `forExportType` for each bit and for empty custom keys. They should check that an EXIF-only sidecar has no Xmp rows, and that a custom sidecar holds exactly the chosen keys once structural rows are removed. The XMP sidecar should land at the given target, and the thumbnail name should come back through `written`. Two images with one base name should each get their own files, and the command-line export should still carry every tag and the comment.